Several test fixtures each carry their own identical helper that collects the message boxes shown so far and clears the record. The file-drop test even reaches into the ChopWindow fixture for it. One shared helper should replace these copies, so the fixtures stop duplicating code and stop depending on each other.

Right now ChopPageTest has a private member takeBoxes that reads Boxes::shown(), calls Boxes::clearShown(), and returns the list. Two other fixtures hold the same body as a static method. FileDropTest calls ChopWindow::takeBoxes(), so one test file is coupled to an unrelated fixture only to reach a three-line utility. I'll drop the per-fixture copies, including this private one, and let callers use a single free takeBoxes that sits next to the Boxes test support. FileDropTest will then call it unqualified.

Its behaviour has to stay the same: it returns the boxes in the order they were shown, and it leaves the record empty. Otherwise a later QTRY_COMPARE on Boxes::shown().size() would count boxes from an earlier step. I'd rather have one free function than make every fixture inherit from a common base, because these fixtures have different members and this is plain stateless code. I still need to check that every file that calls it includes the header where it now lives. The existing tests that inspect boxes, such as the refused-drop cases, already check its behaviour, so they should keep passing unchanged.